The end-to-end evidence journey test covers backing up a playing recording, but it cannot check that Ctrl+E exports the trip as a GPX file beside the backup. The test's virtual display can only send single keys, not keys with Control held.

The virtual display sends plain key presses through XTest. `key` looks up the keycode for a keysym and uses `keyCode`, which adds Shift when the unshifted keysym differs. `type` does the same for ASCII text. Nothing presses Control, so the journey test cannot trigger a Ctrl shortcut. I want a small `controlKey(keysym)` that presses Control_L, presses and releases the key, releases Control, and then flushes with the same `kKeyPauseMs` pause. Like the other methods, it returns early when there is no display. I will not add a general modifier mask: one Ctrl combination is all the test needs, and it stays readable.

The test needs more recordings on the card. One is a next piece with a route offset. Another comes after a long stop. The test should check that the GPX named after the first recording appears in the backups folder. It should contain two `<trkseg>` elements and nothing from the later drive. A message should appear, which the test dismisses with Return.